The legacy document window (remissions, petty cash, returns) has to capture on a station table the same way the sale screen does. It must claim a free station, name its tables after it, and mark the caption and colour when the station is not 1. Today only the sale screen can do this, and it always uses the fixed capture template. The legacy window makes missing tables from deta.db itself, and deta.db must never be overwritten.

Right now EstacionCaptura::Reclama takes only the program folder. Prueba and CopiaPlantilla always use kPlantillaCaptura: a missing or damaged station table is made from it, and a reset copies it over the held table. The window side of the claim is inline in TFormaCapturaRapida::ReclamaCaptura. It reports a lock-file error, points TablaDeta and TablaTotal at TablaDeEstacion(n) in the program folder, and for n > 1 appends "           VENTANA n" to the caption and paints Panel8. The legacy window needs all of that, but its template is deta.db, which is also station 1's table. So the template has to be a parameter kept in a member, plantilla_, with kPlantillaCaptura as the default so the sale screen doesn't change.

The edge case is a station whose table is the template. Prueba must then pass no template and must not allow replacing a damaged table. CopiaPlantilla must do nothing, since copying a file onto itself would wreck deta.db. Both checks compare names case-insensitively. I'm moving the window part into a free function, ReclamaCapturaVentana, and giving it an optional panel because the legacy window may have no panel to paint. The sale screen's ReclamaCaptura then becomes a single call to it. Tests should pin three things: with deta.db as template, station 1's table is never replaced or copied over. A higher station is built from deta.db. The default still behaves exactly as before.